When sending mail, composing in the mail program, or setting the wallpaper fails, the message box joins the headline and the tool's own report with a single space. Multi-line diagnostics from tools like sendmail come out run together and hard to read. The report should start on its own line under the headline. A successful send should also leave a visible confirmation naming the recipients.

The message texts WallpaperToolFailed, EmailClientFailed and MailSendFailed each put the tool's report straight after the headline, separated by a space. The diagnostics, which come from run.diagnostics() or from the exit-code fallback texts, can span several lines. Put after a space, they run into the end of the headline sentence. The other multi-line texts in this table already break lines with "\r\n", so I'll use the same separator here instead of a space. I won't rework the text in the callers, such as composeOutcome and sendOutcome. They only fill in %1 or %2, so changing the template keeps every caller consistent.

The mailer now answers asynchronously, and the window waits for the transport without blocking, so a send that works needs a visible result. I'm adding an EmailSent text, "The message to %1 was sent.", which probably goes in the status bar with the raw To field filled in. In the SMTP test, status field 1 after the send should equal EmailSent with the same To string. The failure test should check that the report starts with "The message could not be sent (exit code", contains exactly two "\r\n" (the headline break plus the transport's two-line report), and has no double spaces. That makes sure the lines are separated rather than glued with stray padding. One thing I still need to look at is whether the diagnostics carry a trailing newline, because that would change the count.